The tray popup lists up to five timetable files from the folder, but it also lists names that the timetable program cannot open, such as names containing a double quote, backslash, colon, pipe, angle bracket, question mark, asterisk or a control character. Such an entry is useless, and it also takes one of the five places. Only names the timetable program opens should be listed, with the next usable file taking each skipped one's place.

As far as I can tell, the popup fills its five captions from the first `.dfd` files that the directory iteration gives, with no check on the name. I need to confirm that in the listing code. A file with a character that no timetable name holds still gets a caption and still counts against the limit. So the filter has to run before the count, not after the first five are chosen. Otherwise a folder with one bad name shows only four entries even when more good ones exist. The rejected set is `"`, `\`, `:`, `|`, `<`, `>`, `?`, `*` and control characters. Everything else stays: apostrophes, `&`, `$`, `%`, runs of blanks, letters outside ASCII and a leading dash. I will not escape the bad names, because the timetable program will not open them anyway.

The test writes a mix of rejected and accepted names, more than five accepted. It computes the expected order with the same `QDirIterator` walk the popup probably uses, keeps only the accepted names, pads each as " name ", and compares against the first five visible captions, with `TimetableCount` at 5. `ClicksGoThroughTheShell` used "Team  \"Blue\" \" as a tricky name. That name would now be dropped, so I switch it to "Team  'Blue' $x", which still tests shell quoting with characters that remain allowed.